The Upload command in the main window does not upload anything. Today it only checks that the batch's images are complete and then switches to the upload page. Users expect it to run the real upload. It should warn about and remove images that were already uploaded, refuse an empty batch, and ask for the username and password. It should then hand the images over one at a time, show progress and a log, and handle temporary service errors with a pause that resumes on its own.

UploadActionExecute now calls FMetadataPanel->CheckImagesComplete() and, if that passes, ShowUploadPage(). Its own comment calls this a placeholder until the upload panel exists. FormCreate builds the uploader through FEnvironment.MakeUploader() and sets only ProcessPendingEvents. None of the engine's progress, completion, error or log callbacks is wired to anything, so nothing could show an upload even if one started.

I'd rather not grow the main form with all of this. I plan to put the upload logic in a separate control object that the form owns through a unique_ptr. It gets a context struct holding references to the batch list, metadata panel, upload page, message boxes, commands, the form as image host and a temporary-error dialog. The context also carries small lambdas for getting the uploader, showing the upload page and pumping events. The uploader is created later, in FormCreate, not in createLayout, so the control gets it through a getter instead of a stored pointer. ConnectUploader has to be called right after MakeUploader. The temporary-error dialog is created in createLayout with the form as its Qt parent, so the form keeps it as a raw pointer. The log goes to log.txt under AppFolderFileName. ProcessPendingEvents never needed to capture this, so it becomes a capture-free lambda, with a comment saying why it exists.

Edge cases follow. The user may cancel the prompt about removing already-uploaded rows. The batch may be empty after removal. Credentials may be blank. Tests should pin each of these, plus the progress percentage rounding and the default pause when the service gives no duration. The form also needs accessors for the control and the dialog so tests can reach them.